The English and Japanese caption tables for the main controls live in two separate places: the English mode switch in the sorting session and SettingsStore::SetJpMode. Each is a hard-coded list of the same seventeen controls. A control added to one list can be missed in the other. That leaves a button whose caption fails to change when the language switches. The captions should be defined once, so both languages always cover the same set of controls.

Right now SetEnMode clears the Undo1 hint and then runs through a static array of seventeen Control/text pairs, calling controls.setCaption for each. SetJpMode keeps a parallel array with the Japanese texts for the same controls, CheckInfo through MoveFolder1, and loops it the same way after setting Button13 from state_.captions.deleteCaption. The two arrays have to be kept in step by hand. I'll pull them into one shared helper under core/session, applyControlCaptions(controls, japanese). Each language branch then becomes a single call. A map keyed by Control with both strings per entry keeps the pairing explicit. Making the language a boolean parameter matches the boolean japaneseMode option.

The texts must move over exactly. That includes the trailing space in "Move[整理先を整理元にする] ". Undo1 and Button13 stay outside the helper, because their captions depend on state. The order still matters in SetJpMode: Undo1 is set before the table, and Button13 before the call. The existing test that switches languages already checks CheckInfo and Undo1 captions for both modes, and Button13 in English. A further check could confirm that every table control gets a caption in each language.